When a batch runs under a size limit, the app logs what it chose for each written file: the quality and the picture size. Those messages come up after every batch and interrupt the user, the way warnings used to. The choice should instead show quietly in each source's line in the list.

Today AppBuild gathers a ChosenSizeLogLine for every written file when settings.maxBytes is above zero. Each line is the source path, a colon, and "quality N, W x H", or just "W x H" when the format has no quality. After Finish, every line goes out through wxLogMessage. The log is the wrong place for this because it pops up a dialog after every batch. The row already knows its result, and its status text is where a reason already shows for failed, skipped and kept files. I'll rename the function to ChosenSizeText and have it return only the chosen part, with no path. fileDone will hand that text to m_rows.SetResult, or an empty string when there is no limit. SourceStatusText will then show a reason for Written rows through withReason, just as it does for the other states.

SetResult needs the extra parameter, and its state has to hold the text. I still need to check how withReason handles an empty reason, so a plain "written" looks the same as before. The test should drop the log catcher. It should read SourceStatusText for the row, check that it starts with the path and a newline, and parse the quality and size in either language.